The parameterised test fixture named just "Supply" is too vague. In test output and when filtering tests, it does not say what is being checked, and it may clash with other supply-related suites. Give the suite a name that says it covers reporting of feeds whose nutrient values are unknown, so failures and filters read clearly.

Right now the file declares the fixture class Supply on top of StoreTest. One TEST_P, NamesTheFeedsWhoseValueIsUnknownPerNutrient, uses it, and INSTANTIATE_TEST_SUITE_P runs it over bothEngines() with engineName. The name is generic. The only test in the suite is about naming feeds whose values are unknown for each nutrient, and a bare "Supply" in a gtest filter or report does not show that. It could also collide with a supply suite defined in another test file, which I still need to check. I'm renaming it SupplyUnknownValues to match what the suite covers.

A rename means all three uses have to change together: the class declaration, the TEST_P prefix and the INSTANTIATE_TEST_SUITE_P line. If any one of them keeps the old name, gtest either fails to compile or registers a suite with no instantiation. The instantiation keeps its empty prefix and engineName, so the names of the per-engine parameters do not change. No test logic changes. I should still grep CI scripts or filter lists for "Supply." in case anything selects the suite by name.